This test still builds against the old platform layer. Those headers and namespaces are being split into an os layer and a page layer. The window host now also needs to be handed the page viewers it opens. The fixture has to follow that split so it still compiles and drives the real main window.

The fixture includes "platform/qt/window.h". It builds a platform::qt::QtWindowHost from the test dialogs and files alone. It wraps everything in platform::Services, and its Shown helper reads a field through platform::TextBox. After the rename the names and headers live under os::. The host constructor now takes a third argument, the viewers it uses for page output. The production main passes page::qt::TracedViewers(files, dialogs) for that argument, and the sibling Qt tests do the same.

I could give the test its own stub viewer set. I'd rather use the same TracedViewers built from t.files and t.dialogs, so this fixture drives the window exactly as the program does. That means including "page/qt/viewer.h" alongside "os/qt/window.h". Member order matters. The host is declared after t and before services, so t.files and t.dialogs exist when TracedViewers is called. The tests themselves need no new assertions. They should keep passing as they are, which shows the rename changed nothing about what a text field shows.